While a long command such as deleting the selected movies is running, the scripts can still be started from the list's right-click menu and from the Scripts menu. A script changes the catalog, so it should not run alongside that work. Both places should show the scripts grayed until the command finishes, the same way the delete command already is.

Today `BuildListContextMenu` adds a "&Scripts" submenu whenever something is selected and fills it with `FillScriptsMenu`. Nothing there looks at `operationRunning_`, so the entry stays live during a long operation. The existing test only checks, from a timer on the window's own event loop, that `ID_MOVIE_DELETE` is grayed while `OperationRunning()` is true. I'll disable the submenu's `menuAction()` from `!operationRunning_` when the menu is built. The context menu is rebuilt on each request, so reading the flag at build time is enough, and one switch on the entry grays the whole submenu without touching each script action. The main Scripts menu lives longer, so its individual script actions have to follow the operation state as well. That probably belongs wherever the other catalog commands get their enabled state, and it still needs a look.

The test has to make sure there is something to check. Without a scripts folder, the loop over `ScriptsMenu()->actions()` would pass with nothing in it. So I'll point the frame at a temporary folder holding one small script, "Mark.rks", through `UseScriptsFolder`. Select-all runs first, so the context menu includes the Scripts entry. The probe builds the context menu and requires that its first action carries a submenu and is disabled. It also requires every action in the main Scripts menu to be disabled, and it combines the result across ticks the way `deleteGrayed` already does. The existing post-run checks stay: the operation is over and sorting is enabled again.